On the offline page, pressing Refresh jumps straight to the retry address, so nothing on screen shows that a retry is under way. If the site is slow, the old page just sits there. Refresh should behave like the page's own retry button: show "trying again" until the next page arrives.

Today CWebBrowser2::ShowLocalPage records retryUrl, and Refresh on a local page goes straight to it. The page's script has the same weakness. Its button's onclick calls connecting() and then sets location.href right away. The engine stops drawing this page once the next one is on its way, so the "connecting" text may never be painted. When the countdown ends, tick() only calls connecting() and never navigates. The host cannot tell when the page has painted, but the page can.

So I put the logic in the page. A single retry() shows "正在重试…", disables the button, waits two animation frames and then navigates. A retrying flag guards it against running twice. Refresh, in the implementation that still needs the change, should then click the element with id "retry" rather than navigate itself. For a local page without such a button, it falls back to retryUrl. Tests should pin down that Refresh on the offline page shows the sign and then reaches retryUrl, and that a button-less page navigates directly. They should also check that the countdown ending now navigates, and that repeated Refresh presses navigate only once.